The analysis panel has three separate showOutcome overloads, one for each view's outcome type. As a result, the controller has to switch over every view and call each page function itself. I want the panel to take a single analysis outcome for any view, so that running a view goes through one entry point and the panel, the controller and the analysis code don't each repeat the per-view dispatch.

Today the panel header declares showOutcome for PageOutcome and also for QualityOutcome, ProgressOutcome and RankBandsOutcome. AnalysisController::run has to switch over AnalysisView, call qualityPage, zScoresPage and the other page functions directly, and rely on a generic lambda to choose the right overload. analysisPage already exists, but it returns a plain PageOutcome. That drops each report, so the chart views can't use it. I'll make analysisPage return a single AnalysisOutcome. It derives from PageOutcome and also carries the view and an optional quality, progress or rankBands report.

Once that is in place, the three overloads become one showOutcome(const AnalysisOutcome &). It shows the grid first, stops if the outcome isn't done, and then draws whichever report is present. ZScores and Borderline carry no report, so they get no chart. The analysis header is moving from stats/analysis.h to ops/analysis.h, so the include has to change too. Tests should check two things. First, that analysisPage fills exactly the report that matches the view. Second, that a stopped outcome shows only the header and draws no chart.